The routine that builds the RTU frame forwarded to a reader expects the whole Modbus TCP request, MBAP header included, and finds unit, function and byte count by MBAP offsets. That ties the reader side to the TCP framing. The caller should be able to hand over only the request from the unit identifier on (unit, function, start, quantity, and for a write the byte count and data). The produced frames and the rejection rules (only functions 3 and 16, short requests, oversized writes) must stay the same.

Today forwarded_frame reads the function at mbap::kFunction and, for a write, the byte count at offset 12. It then copies from the MBAP unit offset up to either 12 bytes or 13 plus the data length, appends a CRC and returns 8 or 7+n+2. In answer_pc_read, a request for a unit other than kBufferUnit is passed on through pass_through with only the TID low byte. From there the reader side has to depend on the MBAP layout to find the frame. I want the pass-through path to receive a span starting at kUnit with n - kUnit bytes, so the forwarding code only ever sees RTU-shaped bytes.

The simplest rewrite indexes the request as an RTU frame. The function is at kRtuFunction. For a read, the head is kReadFrameSize - 2, which is 6 bytes. For a write, the byte count is at kWriteFrameHead - 1 and the head is kWriteFrameHead + n. Both branches then share one copy-and-CRC tail through in.sub(0, head), and an empty sub still means "too short". The guard n > kForwardMaxData stays where it is. Any other function code returns 0 before anything is written, so out stays untouched on every rejection path. The mbap include goes away, and the header comment should now describe the input as starting at the unit identifier. The pass_through signature and the new reader_answer_to_pc handler live elsewhere. I need to check that every other caller of forwarded_frame now passes the trimmed span.

The tests should keep the expected output bytes identical, including CRC C4 38 for the read and B2 12 for the write, and only drop the MBAP prefix from the input. The rejection cases shift by six bytes accordingly: a read of 5 bytes, a write of 8 bytes (data cut short), a write of 6 bytes (no byte count), a single byte (no function code), and function 4. The test also confirms that out stays filled with 0xEE after all of these.